Date pickers mishandle a whole date typed after clicking one of its parts. If I click the year of "Feb 20 2026" and type "12 Jan 2027", the keys are forced into the single part: letters are dropped and digits land in that part, so I get a wrong date with no warning. The typed text should instead be read as a whole date, or refused with the usual "is not a valid date" message while the field keeps its value. Linked start/end pickers also react too early: typing the first digit of a year should not move the other date to a year like 2002 before the year is finished.

Today the picker's keyboard engine treats keys typed after a click on a part as edits to that part only. The existing editor test spells this out: with "m/d/yyyy", the day part selected and "5J" typed, the J is dropped, the text becomes "2/5/2026", and the editor never leaves part mode (InFreeText stays false). The key table has matching cases, ADigitOnANamePartIsRefused and ALetterOnADigitPartIsDropped. So a user who clicks a part and then types a full date such as "12 Jan 2027" gets a silently mangled value. That is the worst outcome, because nothing tells them their input was not taken as written.

The fix I want is this. Once the keys go past what the clicked part can hold, the editor switches into free text. When the picker is left, it reads that text as a whole date, or it refuses it. I prefer this to loosening the per-part rules. Letting letters into a digit part would still split one typed date across parts and guess badly. Reading the typed text as a whole uses the same parser the free-text path already relies on, so the accepted forms and the refusal message stay the same as when the whole text is selected. The editor tests need rewriting to match. "5J" becomes free text, ShownDate stays on the old date, FinishFreeText throws EConvertError, and CancelFreeText restores the value. The removed table cases go, and a parameterised set of typed-over-part cases probably belongs in a shared header so the edit and picker tests can use it.

The second concern is pickers kept in order through KeepDatesInOrder. The change handler fires on every keystroke, so a year just begun, like "2", probably reads as 2002 and drags the partner date backwards. A pending part has to count as not whole until the user finishes it or leaves it. In the booking form, leaving the year part with "20" typed commits 2020, and only then does the start follow and show its message.

Edge cases I have to cover. A refused entry must leave the bound column untouched and keep the old display text. The time picker paired with the date must not change. The click position has to land on the intended part; measuring with horizontalAdvance of "Feb 20 20" from TextLeft puts it in the year. A digit typed at the start of a selected part should still behave as part entry, and a minus before any digit should still step down.

In this file I'll pin two behaviours. For the bound picker, I click the year, type "12 Jan 2027" and leave. I expect no message, DueDate at Jan 12 2027 9:30, the date text "Jan 12 2027" and the time text "9:30 am". Then I click the year again, type "12 Foo" and leave. I expect exactly one message, "'12 Foo' is not a valid date.", with the column and text unchanged. For the unbound pair, set to Feb 20 and Mar 1 2026, I move to the last picker's year and type "2". The first picker must stay on Feb 20 2026. After I finish with "025", it must move to Mar 1 2025.